Drawing a wide line run is slower than it needs to be. Every row of the shape is rasterised up front into spans, and only then does the surface write the pixels. All the rasterising happens before any pixel is written, so the CPU work and the memory writes cannot overlap. The row-span shape should be able to take its rows lazily, in increasing order, as the surface reads them. The rest of the drawing code should keep working unchanged, and a shape's bounds should still be known before it is drawn.

At present TRowSpans is a plain store. It holds FTop, an FStarts index per row, the FSpans array and FLeft/FRight. IsEmpty checks whether FSpans is empty, and Row(y) reads the stored row or returns nothing outside Top..Bottom. Because the type is filled completely by AddRow before use, a wide run such as WideRunShape pays for every row before the surface draws any of them.

I want an optional source object that TRowSpans calls from Row(y) when y is at or past Bottom(). The source appends rows through the ordinary AddRow up to the requested row and reports false once the last row is made, at which point I drop it. Row stays const, so the storage members become mutable and Extend casts away const. This is acceptable because the canvas is single-threaded, but the header comment must say so.

The surface needs the bounds before rows exist, so I add a constructor that takes the source and a declared TBox. Bounds() returns the declared box whenever it is non-empty or a source is still attached, and IsEmpty now goes through Bounds() rather than FSpans. A lazy shape with no rows made yet would otherwise look empty. Rows are made in increasing order, because a row is only produced once Row asks at or past Bottom(). One risk: Top() is read before any rows exist, and its value at that point probably needs a look wherever callers use it.

Tests should pin down three things: a lazy shape gives the same pixels as the eager one, its Bounds and IsEmpty are right before any row is read, and rows after the last quad come back empty.